Storing the correct answer for a drop-and-connect question is slow on large questions. A correct answer can hold tens of thousands of relationships, and storing it costs far more than it should because the question data is read again when the answer state is built. The correct positions should come out exactly as they do now, just without that extra work.

Today StoreCorrectAnswerData fetches the correct relationships through GetCorrectRelationships and then calls AQuestion.GetAnswerState() with no arguments to get FCorrectPositions. That state probably has to know how many boxes the question has and how many relationships the answer holds, so it likely decodes the boxes and the correct answer a second time. With tens of thousands of relationships, that second pass is the cost. LoadQuestionData already calls GetObjects and holds all.Boxes, and FCorrectAnswer holds the relationships by this point. So I keep the box count in a new member, FQuestionBoxCount, and pass it with FCorrectAnswer.size() to an overload of GetAnswerState that takes both counts. The overload still needs writing in the question class, and it must return the same result as the old call. Caching the whole decoded object set would also work, but it keeps more memory alive than two counts.

The count must not go stale. It is reset in Clear, and in LoadQuestionData before the empty-data check, so a question with no data leaves it at zero. It counts every box, shown or not, because the saved state holds every box. This creates an ordering rule, which I note in the header: StoreCorrectAnswerData must follow LoadQuestionData for the same question. A test should check that the correct positions are unchanged both for a question where some boxes are hidden and for one with no data.